The function file loader is too lenient. A file that stops before one of its text lines, or stops partway through line 11, still loads. A line of any length is accepted. NUL and other control bytes pass straight into the expression and bound texts. Saving can also write control bytes that a stricter load would refuse. Truncated, oversized or binary files should be refused, with a message naming the line at fault. Numeric errors should name their line too. Whatever the program saves must always load again.

Today `ParseFunctionFile` stops reading at Ctrl-Z and then reads the text and numeric lines in order. A text line that isn't there simply comes back empty, so a file that ends early loads with blank texts and zero values, as the old EndsEarly row shows. Nothing limits line length, and no byte is checked. `TextLineBytes` on the save side blanks only CR, LF and the end-of-file byte, so any other control character in the expression is written out as it is. `Token` skips everything at or below 32, line ends included, but it does not reset the line start.

I'll keep the refusal kinds separate: `MissingLine` for a missing text line (1, 9, 10 or 11), `Incomplete` for a file that ends inside line 11 before its line end, `TooLong`, and `NotText`. Each gets its own message with a line number. `NotANumber` also gains a line number in its message. For the limit I'll define `kFunctionFileLineLimit` as 1 << 16, twice what the expression box and bound fields can hold. That is generous enough that no legitimate file trips it.

The test for a text byte is shared between save and load. Anything at 32 or above except 127 is text, and so are Tab, CR and LF. On save, every non-text byte becomes a blank, and so do CR and LF, while Tab stays. That keeps "what is saved loads" true. The non-text scan runs only up to Ctrl-Z, so binary bytes after it are still allowed.

The reader needs to record each line's length and whether a line end closed it. Lines beyond the format's still aren't read. Tests should pin all of this down:
- saved control bytes come out as blanks and the result parses;
- a Tab in a line survives loading;
- garbage after Ctrl-Z is ignored;
- each new message text is right.

The header comments need the same update.